The UI's event pump is installed as process-wide global state. Callers of the pumping waits (DelayPumping, AwaitPumping) silently depend on whatever pump happens to be set, and tests must install and clear it by hand. The shell should own its pump and pass it explicitly to the code that waits.

Today the port layer keeps a static MessagePump of two std::function members behind a mutex, set through setMessagePump. DelayPumping and RunPumping copy it on every call and must check that both functions are present before calling isUiThread. Anything that waits pulls in this hidden dependency, and the tests have to install a pump in SetUp and clear it in TearDown. I am turning MessagePump into an interface that waiters receive as a parameter, with NoMessagePump for programs without windows. That drops the mutex and the checks for an empty pump. A thread other than the UI thread still just sleeps, or runs the work in place.

AppShell owns the windows, so it should own the Qt pump. I declare m_pump before m_port so that it is constructed first. messagePump() hands it out as the base interface, and the wiring, such as GamesWiring's pump, can pass it along. Every call site of DelayPumping, RunPumping and AwaitPumping now needs a pump argument. Tests should use a counting pump and check three things: rounds happen only on the thread that created the pump, waits of zero or fewer milliseconds return with no rounds, and a round can release the awaited work.